The record manager's information dialog lists each server folder with its connection setting. It does not show whether that setting lets the connection to the database server travel over the network without encryption. An administrator cannot tell from the dialog that a folder is set to sslmode=disable or sslmode=prefer. This holds whether the setting is written as key=value pairs or as a postgresql:// URI. Such rows should carry a visible note in the server list reading "Verbindung unverschlüsselt". Rows that require TLS or leave sslmode to the engine get no note, and neither do rows that connect through a local socket.

Today the dialog's server tree, VTServers, shows each folder path in column 0 and its libpq setting in column 1. Nothing in the list speaks to encryption. The engine side probably already has, or is getting, a way to decide whether a setting goes over TCP and leaves TLS optional. The engine's connection tests check that for both libpq forms. A socket host with sslmode=disable counts as fine. A network host with no sslmode counts as fine, because the engine asks for TLS itself. A network host with disable, allow or prefer counts as unencrypted.

I want the dialog to ask the engine that same question instead of parsing the setting on its own. If the dialog matched "sslmode=disable" in the string, it would miss the URI form "?sslmode=prefer" and the "hostaddr=" case. It would also wrongly flag a Unix socket with sslmode=disable. Reusing the engine's judgement keeps the dialog and the connection behaviour in agreement. Where that helper lives and what it is called still needs a look. The note belongs in a third column, text(2). It stays empty when there is nothing to say, so the existing layout of columns 0 and 1 is unchanged.

The edge cases are the two forms of the setting and the socket case. The existing test with a socket folder should now also check that column 2 is empty, with the comment that a socket needs no TLS. The tree's header or column count probably needs a third column set in the dialog setup.

A new test should register four folders. Two are network settings that permit plaintext, one key=value with sslmode=disable and one URI with sslmode=prefer. Two are settings that do not permit it: a bare network host, and a URI with verify-full. The test opens the dialog and expects four rows. Because the row order is not something I want the test to depend on, it matches each row to its case by the folder path and then compares column 2 to "Verbindung unverschlüsselt" or to an empty string.